Pluto in the ephemeris files still comes from the provisional PLUTO95 series, so the layer's "-b0" test has to allow 30" for it. Pluto should come from JPL's modern states instead, and the bound should tighten to what DE405 supports.

Today the layer test's kLayerBounds gives Pluto 30" against the DE405 reference. The comment explains why: Pluto in the files comes from the provisional PLUTO95 series. The Pluto generation in the file tooling is changing to integrate from JPL's DE440-era states of 1950 and 2000. That Pluto meets DE405 within 0.5" between those years. Outside them the remaining error is DE405's own drift from the modern orbit, reaching about 2" in 1860 and 4" in 2130.

So 30" no longer describes anything, and I set Pluto to 4.5", the same margin Neptune has. I change the comment to say the residual belongs to DE405, not to the files, and I leave the speed bound alone. The companion bounds table elsewhere needs the same 4.5" and a matching explanation. The PLUTO95 tests go, and the writer now takes a set argument. The test should hold Pluto to 4.5" across the whole span, so a regression back to a loose Pluto fails.